Downloading a large product is slower than it should be: the body is copied in 2 KiB blocks, and every block does its own copy into the file buffer and updates the run log's "Size" and the byte and rate labels. The transfer should read from the connection in large pieces and refresh the window only now and then, while Pause, Skip and Stop are still honoured at every 2 KiB block. The engine tests depend on "Size" changing once per block, so they must check the block behaviour some other way.

Today attempt() loops over the body with a 2048-byte stack buffer. Each pass reads at most one block, calls check_for_pause_stop(), writes the block to the ProductFile, and sets cell 8 ("Size") along with the DLBYTES and DLBYTERATE labels. The tests use that. CompleteDownload checks that every recorded "Size" step is above 0 and at most 2048, and that a 5000-byte product gives exactly 2048, 4096, 5000. The skip test sets SKIP from a SizeRecorder callback when "Size" reaches 2048. Both treat "Size" as a per-block event.

I am moving the copy into a copyBody() helper. It reserves room in the ProductFile buffer, at least minPiece (64 KiB), and the connection fills that room in place. Progress goes out through publishProgress(), timed by publishPeriodMs, and also from the idle hook when the transfer waits for the network and from the pause loop, so a held attempt still shows how far it got. I keep the 2048-byte block as the checkpoint unit, so Skip and Stop are still caught between blocks. I considered keeping the per-block "Size" update and only making the reads bigger, but the per-block model updates are part of the cost. They also tell the user nothing at that rate. The catch is that "Size" can no longer serve as the tests' view of blocks.

The tests therefore need a direct view of the checkpoints. The fixture's prepare() will build a CountingWorker, a SendQuery subclass that overrides check_for_pause_stop(), counts calls in an atomic, and sets SKIP on the call whose number equals skipAt before handing on to the base. Both fields are atomic because the worker runs on a Task thread. In CompleteDownload I count one checkpoint at the start, one before the status, and one per block, giving 2 + ceil(size/2048). A product of 65,536 bytes or less probably arrives whole with the head, so its blocks are full 2048s plus the remainder and the count is exact. A larger body arrives in pieces whose edges can cut blocks short, so there I only assert at least that many. For "Size" I keep a strictly rising sequence that ends at the product size, and I drop both the per-step bound and the exact 5000-byte sequence.

The skip test becomes a table of cases. Skip on checkpoint 4 of a 10,000-byte body: checkpoint 3 let the first block through and the second is dropped, so 2048 bytes stay. Skip on checkpoint 5 of a 5000-byte body, which arrives as 2048, 2048 and 904: 4096 bytes stay. Skip on checkpoint 3: the first block is dropped and nothing is kept. Each case asserts the status "Skipped", "Size" equal to the kept bytes, the checkpoint count equal to skipAt (so nothing runs past the skip), an end time, file contents equal to bodyPrefix of the kept length, and column 4 false. The kept-0 case pins that a block read but not yet committed never reaches the file.

Running several cases in one test has edge cases. A case leaves the run state at SKIP, so each iteration sets it back to RUN before prepare(). It also re-registers the server reply and uses SCOPED_TRACE with skipAt, so a failure names its case. Since prepare() appends a new run-log row each time, cell() should read the current row. That is worth checking in the fixture.

In the IoFailure test I add the case's base to the failure message. Several cases share similar patterns, and once the copy path changes, a mismatch that only shows the status text would be hard to trace.